When a worker thread sends a message through the message hub, it currently blocks using Qt's blocking queued connection. The wait happens inside Qt, where thread sanitizers cannot see it, so they report races on the result that is passed back. If the queued call is dropped without running, for example while the application is shutting down, the worker may wait forever. The hub's send from a worker should hand back its result with an ordering that the sanitizers can follow. It should never hang when the call is discarded; in that case it should return 0.

Today the send path in InstallMessageHub returns 0 when there is no application, and calls Deliver directly when it is already on the UI thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures everything by reference, including a local result. The handoff of result from the UI thread back to the worker is ordered only by Qt's internal semaphore. Sanitizers don't model that, so the write and the later read look unsynchronised. The blocking connection also relies on the queued event actually running. If the event is destroyed unrun, which is probably the case at teardown, the worker's wakeup is less clear-cut than I want.

I plan to switch to a plain Qt::QueuedConnection and do the waiting myself with a std::mutex and a std::condition_variable, which sanitizers understand. A shared SendAnswer holds the lock, the flag and the value. A SendNotifier, held through a shared_ptr that the lambda captures by value, publishes its value under the lock in its destructor. That destructor runs when the last copy of the functor goes away, whether the call ran or was discarded, so the worker always wakes. I keep one extra reference only until invokeMethod returns and then reset it, so the queued copy owns the notification. If invokeMethod itself fails, I return 0 right away. Arguments are captured by value because the worker's frame is no longer guaranteed to outlive the call in the discard case.

A test should send from a worker thread and check that Deliver's return value comes back. It should run clean under ThreadSanitizer. It should also destroy the queued call without running it and confirm the worker returns 0 instead of hanging. The post path probably needs a look to make sure its captures are also by value.